On hosts where NetworkManager is running but does not manage the interface actually in use, for example a statically configured Ethernet link, NetworkManager reports "disconnected" or "unknown" even though the machine is online. The connection manager believes it, waits out the whole no-network grace period and then fails. Every check on such a machine ends as a connection failure. The wanted behaviour is to treat a working link as connected: a default route, IPv4 or IPv6, over an interface that is up. NetworkManager's answer should still hold whenever it reports connected, connecting, disconnecting or asleep.

Today the connection manager decides from NetworkManager's state alone. A missing NetworkManager (no state at all) connects at once, and the global and local connected states count as connected. Disconnected and unknown are taken at face value: the manager keeps polling until the grace period runs out, then gives up. On a host whose real link is one NetworkManager does not manage, that answer is wrong, and there is nothing to correct it.

I want a second opinion that is used only where NetworkManager's answer can be wrong in this way. When the state is disconnected or unknown and the host has a usable link, it should count as connected. When the state is connecting, disconnecting or asleep, NetworkManager is busy with its own links and its answer should stand, even if a route exists. I will put this in a small pure predicate over the optional state and a link flag. The whole truth table can then be tested directly: no state, connected global and connected local are true regardless of the link; disconnected and unknown follow the link; the three busy states stay false.

For "usable link" I choose a default route over an interface that is up. Checking only that some interface is up would also accept a LAN-only link or loopback. An HTTP reachability probe would be slow and would make the connection manager depend on the network it is trying to judge. The kernel's routing tables are cheap to read. I will keep the parser pure, taking the IPv4 and IPv6 table texts plus an interface-up callback, so it can be tested on literal table text. The manager then takes an injected link probe as an extra constructor argument.

The parser has several cases to handle. For IPv4, a default row has destination and mask both zero, and its flags must include the up bit: a default row with flags 0002 is not up and must not count. For IPv6, the default has an all-zero destination with prefix length zero. The kernel's own unreachable default on lo must not count, and a link-local fe80 route is not a default. A default over an interface the callback reports as down counts for nothing. Empty input, garbage and short lines must simply yield false, never crash. Either family alone is enough.

The probe should not run when NetworkManager already says connected, because there is no reason to touch the routes then. Tests will count probe calls to pin that down. An established connection should keep asking the probe, so that when the link disappears IsConnected turns false, and a new EstablishConnection fails within its timeout instead of succeeding.

The tests I plan are these. First, the predicate table, with a scoped trace per case. Second, a manager scripted to report disconnected, with a 60-second grace period and a probe that returns true: it must connect within a 200 ms EstablishConnection. It must then drop once the probe flips, and refuse a second connection. Third, a connected-state manager whose probe is never called. Fourth, the route parser over realistic IPv4 and IPv6 tables, covering the default-route, local-only, not-up, unreadable and garbage cases, plus the same default routes over a down interface. The test file needs <string> for the table text.